Loading a skin decides which deck toggle to show pressed by finding the "chksel" option button among the skin's own controls and reading its value. The answer should come from the deck the application actually has selected, not from a widget's state. That way a skin reload always shows the true selection.

Today LoadSkin, on a row with no file, looks up control "chksel" index 1 with find and casts it to ui::OptionButton. If that succeeds and the button's Value() is set, it calls showSelection(1), and otherwise 0. So the displayed selection depends on a control that the skin itself may be rebuilding or may not contain. Elsewhere, DeckEngine::SelectedDeck now reads m_choice.selected rather than a chksel widget. The loader should therefore get its answer from that same state. I'll give SkinLoader a std::function<int()> hook, selectedDeck, which MainX sets to return m_state.deck.selected. That keeps the loader free of app state and drops the OptionButton include.

Edge case: if nothing has set the hook, an empty function must fall back to deck 0, which matches the old behaviour when the button was missing. I also have to make sure the mapping stays the same: a selected value of 1 means showSelection(1). A test should load a skin with the choice set to 1 and check that toggle 1 is shown pressed. With the hook unset, deck 0 should be shown.